The media stream sources report status as bare integers: 0 for success, -1 when a caller passes a null buffer or length pointer, and -2 when the source cannot do what was asked. This holds for the file-backed source and for the audio, IAX and RTP sources too. Callers compare against magic numbers, nothing stops a stray int from being returned or mixed up, and the two failure kinds are easy to confuse. Open, Close, Start, Stop, Push, Pull, Read and Write should return a typed result that names success, invalid argument and not-available. The meaning of each outcome must stay exactly as it is now.

In the file source today, Open returns -2 in three cases: the file is already open or has no name, fopen fails, or the placeholder header cannot be written (in that last case the handle is closed first). Otherwise it returns 0. CloseLocked stops the source if it is started. It returns -2 if there is no handle or if fclose fails. If fclose succeeds, it reopens the file in "r+b" mode to patch the header with the sample count and returns 0 whether or not that reopen worked. Push returns -2 for a source that is not started, a null buffer, a non-positive length, a missing handle, or a short write or failed flush (after closing the file). Pull never supplies data. It returns -1 for null pointers and otherwise zeroes *length and returns -2.

I am using the shared Result enum: Ok for 0, InvalidArgument for -1, NotAvailable for -2. This is a direct one-to-one mapping with no reclassification. It is tempting to give the fopen or fwrite failures a more specific error such as an I/O error. I am not doing that here, because callers and the other sources currently treat -2 as the single "cannot do it" outcome. Splitting it would change behaviour, and that belongs in a separate step. I also keep Push's null-buffer check returning NotAvailable, as it does now, and do not switch it to InvalidArgument the way the audio and IAX sources do. The file source's existing contract is what I preserve.

The edge cases are in the ordering. Push checks IsStarted and its arguments before it takes the mutex, then checks the handle under the lock. Close holds the lock while it calls CloseLocked, and CloseLocked may call Stop. None of that moves. Only the return types and values change. The signatures of Open, Close, CloseLocked, Push and Pull in the header have to change to match, along with the virtual declarations in the MediaStreamSource base. The audio, IAX and RTP sources change in the same way so their overrides still match. Every call site that compares against 0, -1 or -2 probably needs a look, because an enum class will not compare to an int and those comparisons will stop compiling.

Tests should pin down each mapping for the file source. Open returns NotAvailable with an empty name, on a second Open, and when the path is unwritable, and Ok otherwise. Close returns NotAvailable when nothing is open. Push returns NotAvailable before Start and with a null buffer. Pull returns InvalidArgument for null pointers and NotAvailable with *length set to 0 otherwise. A round trip should also check that the header's sample count still matches what Push wrote.